When a load into a bitmap fails, what the bitmap holds afterwards depends on the entry point and on where the failure happens. Some failures leave the earlier picture drawable. Others leave pixels half filled under the new size. A caller that ignores the 0 can then draw or save something stale or partial. The rule should be uniform across every load entry point: a failed load leaves no picture, with no buffers, frame delays or alpha flag, whatever the bitmap held before. Every later blit, transform or save should then return 0. Separately, opaque pixels of a PNG with alpha should be copied exactly, not blended.

Today a failed load gives 0 but does not settle the bitmap's state. The tests record this. A bitmap made by Surface at 7 x 5 keeps its 0x3333 pixels after DrawPic fails. After each refused LoadText it keeps its 0x5A5A pixels. The crop refusals other than a null canvas reset the size to 0 x 0 but say nothing about the buffers. Deeper failures are worse. A PNG whose header reads but whose data is cut off has already set the size to 37 x 29 before the decoder gives up. Whatever the pixel buffer holds at that point stays reachable. The state header already says every pixel member treats a bitmap whose fields run ahead of its buffers as having no pixels, so the natural fix is to make a failed load always land there.

I will not make loads transactional, restoring the old picture on failure. That would mean decoding into side buffers and swapping at the end of every reader, fitter and cropper. It would double peak memory, and it would fight the existing habit of writing size fields early. Clearing by hand at every early return is also out, because there are too many paths and a new return would be missed. Instead each load member opens a scoped guard on entry. Unless the member ends by declaring it loaded, the guard gives back the pixel, alpha and frame blocks, zeroes their recorded sizes and clears m_bARGB. The blocks are shared, so dropping must only release this bitmap's reference; a copy sharing them keeps its own. The size fields, the kept m_pImage and the interfaces stay. That matters because ImageCrop can still crop a kept image after a failed decode. Nested loads, such as LoadBitmapW through LoadFile, each hold a guard, and the outer one decides last.

The size left behind is whatever the failure left. That is 37 x 29 for the plain loaders and LoadGIF on the cut file, 13 x 10 for the fitted LoadBitmapW, 50 x 39 for the stream, and 5 x 6 for both crops. Missing files and Crop's argument refusals leave 0 x 0. Refusals that return before touching anything keep the old size. Those are a null canvas for Crop, null arguments to LoadBitmapW and LoadGIF, a refused LoadText, DrawPic without a canvas, and CaptureScreen without one. In every case the buffers are gone.

The other tests must follow. The Contacts and LoadText tests now expect the size kept with m_pPixels null, and they re-create the surface before each case. The refusal checks in the cropping test, and the missing-file check in the bad-files test, move into one test that covers every loader.

That test tries each entry point twice: once on a held 4 x 4 red bitmap with an alpha plane, and once on an empty one. For each, it checks the 0 result, the expected size, and that BitBlt, BitBlt2x, BitRot, BitRot2x, Merge, Clone, Stretch, FreeRotate, StretchEx, Shadow, Rotate and SaveFile all give 0. It also checks that no buffer or ARGB flag remains and that the canvas stays black. A Probe subclass exposes the protected LoadFile for this.

Separately, alpha now maps to the nearest 32nd, so an opaque byte weighs 32 and should copy rather than blend. The old worked one-pixel example, with its alpha of 15, goes away; the per-byte mapping belongs in the row-kernel tests. A new test loads a 4 x 3 opaque PNG at its own size, fitted, and cropped. It blits each over black at 32 and expects every pixel to stay 0x3D1F.